The plug-in host is an empty shell. Pointing it at a folder loads nothing, freshly loaded project files are never offered to plug-ins, and building always fails because no builder can ever be registered or chosen. Plug-ins also have no way to add their own keywords. I want the host to load every plug-in library in a folder in a predictable order, let plug-ins register named builders (case-insensitive, no duplicates) and keywords, let one builder be selected by name, and report the registered builder names. Without this, no output format provided by a plug-in can be used.

Right now TPluginManager has only defaulted construction and destruction, and the three members it declares do nothing. initPlugins ignores its folder, notifyFileEntry ignores its file, and callBuilder always returns false. There is no state at all: no list of loaded plug-ins, no builders, no keyword table, no current builder and no output extension. So every path that depends on plug-ins quietly does nothing.

I'll give the class real state. It gets a vector of owned TPlugin objects and a vector of name and callback pairs for builders, plus the current builder and its index, which starts at -1. It also gets a keyword table and a counter of keyword IDs, and the output extension, which defaults to "bin". The keyword table is a TIdentManager. I only forward-declare that type in the header and hold a raw pointer, created in the constructor and deleted in the destructor, so the header doesn't pull in the identifier machinery. Because of that, the constructor and destructor move out of line. The destructor also resets the plug-ins in load order, so their exit entries run in a known sequence.

Loading collects the ".so" files of the folder and sorts them by path before loading, because keyword registration and exit order depend on that order. A library that fails to load, or that has no "onEntry" symbol, is logged and skipped, and it does not abort the rest. Each plug-in's entry receives a shared callback table and returns its name. Builder names are compared upper-cased: registering a name that differs only in case returns -1 and nothing is added. Selecting works the same way and returns false for an unknown name. Keyword names are lower-cased on a copy, since the caller's view may not be writable. When no builder is selected, the start trigger returns false instead of calling through a null pointer.

Tests should pin down several things. Registering "Foo" and then "FOO" gives ID 0 and then -1. Selecting an unknown name fails and leaves the current ID at -1. The start trigger returns false with no selection. The builder names come back in registration order, joined by ", ". findKeyword returns nullptr for an unregistered name. A test should also check that a folder holding a non-library ".so" file still loads the valid ones.